Every read and every write that a daemon link starts on its socket makes the event loop allocate memory for that operation. The frame buffers are already reused from one message to the next, but a link exchanging messages at a steady rate still goes to the heap twice per incoming frame (header, then body) and once per write. I want a steady exchange to allocate nothing in the event loop. Framing, message contents, ordering and error handling should stay exactly as they are, and an occasional oversized or overlapping operation may still fall back to normal allocation.

Today `read_length`, `on_length_read` and `write_next` pass plain lambdas to `boost::asio::async_read` and `async_write`, and each lambda captures `self = shared_link()`. Asio needs storage for each operation's state, including the moved-in handler. It gets that storage through the handler's associated allocator, and a bare lambda has none, so the default `std::allocator` is used. The result is one heap allocation per frame header, one per frame body and one per write. The input and output buffers are already recycled (`input_.resize`, `pending_output_.swap(output_in_flight_)`), so operation state is the remaining per-message allocation on the loop.

Asio already offers the hook I need. If the completion handler exposes an `allocator_type` and a `get_allocator()`, asio takes operation memory from that allocator. I will add a small wrapper, `with_memory_t`, that holds the lambda, forwards `(error, transferred)` to it, and reports an allocator tied to a fixed block of memory. I prefer this to the older `asio_handler_allocate` hooks, which are deprecated. I also prefer it to writing custom composed operations, because the three call sites keep their shape. The lambdas carry no associated executor, so wrapping them hides nothing asio would otherwise use.

The memory lives in the link as `ipc_operation_memory_t`: a 1024-byte block aligned to `std::max_align_t` plus an `in_use` flag. There is one block for reads and one for writes, because at most one read and one write are outstanding at a time. Lifetime works out: the handler holds the link through the captured shared pointer, so the block outlives any operation stored in it. The allocator hands out the block only when it is free, when `n` objects of `T` fit, and when `T` needs no more than `max_align_t` alignment. Otherwise it falls back to `std::allocator`. `deallocate` compares the pointer with the block to decide whether to clear the flag or free heap memory. The converting constructor lets asio rebind to its internal operation types while sharing the same block. Equality compares the block pointer.

The key edge case is re-entry. `on_length_read` immediately starts the body read, and the next read follows the body, all from inside the previous completion. This only avoids the heap if asio releases an operation's memory before it calls the handler, which I believe is asio's documented behaviour. That needs confirming for the Boost version in use. If it doesn't hold, the next read falls back to the heap, which is still correct, just not free. `async_read` is composed of repeated `async_read_some` calls; each intermediate step probably allocates and frees in sequence, so a single block should suffice. An operation state larger than 1024 bytes or over-aligned simply takes the heap path.

The header needs `<cstddef>` for `std::size_t` and `std::max_align_t`, plus the struct and the two members `read_memory_` and `write_memory_`. The wrapper and allocator can stay in an anonymous namespace in the implementation file. I should also check that the codebase's language level accepts the single templated `operator==` where asio compares allocators with `!=`.

A test should pin down three things. First, a steady exchange of frames in both directions performs no heap allocation once it is running; a counting global allocator, or a probe on `in_use`, would show this. Second, messages arrive intact and in order across header and body reads. Third, errors still reach `on_length_read`, `on_message_read` and `on_written` unchanged. A unit test of the allocator itself should show the fallback: a second allocation while the block is taken, and a request that is too large, both go to the heap and are freed correctly.